The meter logic waits for an incoming packet in two places, when a command is queried and when checking whether a measurement is running, and each has its own copy of the same poll loop. I want one shared wait, so both keep the same timing, the same poll count and the same early end when the line drops.

Today Query clears FDataPacket, writes the command and then loops itself. Each pass waits 10 ms, copies FDataPacket, and counts a poll. It stops when the copy is non-empty, when polls exceeds ms / 10, or when FComPort is no longer connected. Running does the same against FRunPacket with its own counter n, then traces n * 10. I'll lift the loop into one member that takes the packet field, ms and the poll counter, and have both callers use it. The field must be passed by const reference, not by value. It is filled by a splitter's handler while Wait runs, and a copy would never change, so every call would run to the timeout unless the line was lost.

The helper sets polls to zero itself. Running already starts n at zero, so nothing changes there. For Query I still need to check whether any caller relied on polls carrying a value in, because it is now reset on every call. The header needs the declaration next to Query. A test should pin that a reply arriving mid-wait is returned with the right poll count, that an empty result comes back after ms / 10 + 1 polls, and that a lost connection ends the wait early for both Query and Running.